When looking up a host name in capitals under exact matching, a hashed known-hosts line made by hand from that same capitalised name still matches. OpenSSH hashes the lower-cased name, so it never matches such a line. Exact lookups should not match it either, so our answer agrees with OpenSSH's.

Today `hostFieldMatches` hands any field starting with "|" to `hashedEntryMatches` with the pattern's UTF-8 bytes as given, and returns true on a hit. Only under `Positive::asOpenSSH` does it then retry with `asciiLower` of the bytes. So in exact mode, a line hashed from "DBHOST" matches a lookup for "DBHOST", even though OpenSSH, which hashes lower case, would never produce or match that line. I will compute the bytes and their lower-cased form once. In exact mode, I will accept a match only when the pattern is already lower case and its bytes hash to the field. Any other mode tries the bytes, then the lower-cased bytes. That keeps the lower-case retry, and the comment will say why capitals fail.

The test helper that builds 16-byte-salt fields needs to take a salt length, so I can also hand-hash with a 20-byte salt like OpenSSH's. The tests should pin down two things. A hand-hashed "dbhost" line still matches "dbhost". A hand-hashed "DBHOST" line gives no keys for "DBHOST". The existing 16-byte-salt case should still fail.